The time-shift audio source for live radio streams wakes up far too often. Its reader is woken each time a few bytes arrive from the network, so a long-running stream at a modest bit rate causes a steady flood of small wakeups, each taking the buffer lock and appending a tiny chunk. For a source meant to run for hours, that costs CPU and battery for no gain. The reader should be woken at a steady, modest rate tied to the stream's bit rate. Redirects, ICY metadata, stall detection, errors and disposal should all keep working as they do now.

Today `_ensureStarted` creates a dedicated QNetworkAccessManager for each source, sends a GET with `Icy-MetaData: 1` and a connection-cache expiry attribute, and listens to the reply's `metaDataChanged`, `readyRead` and `finished`. Each `readyRead` drains the reply with `readAll()` and queues an `_onBytes` call under `_lock`. QNetworkReply gives no control over how much data piles up before it emits `readyRead`, so on a live stream the handler fires for whatever small piece the socket has delivered. I can't fix that from the reply side. That is the main reason to drop the access manager and use our own connection type.

The new `StreamConnection` gives me what I need here: a `get` that takes a URL and a list of headers, a `headReceived` signal, `readyRead`, `finished`, `statusCode()`, `rawHeader()`, `errorString()`, `abort()`, and a way to set how many bytes should collect before the reader is woken. I considered keeping QNetworkReply and adding a timer-based coalescing layer in this class. That would still take every socket wakeup inside Qt's network machinery, and it would add a second timer next to `_stallTimer`, which makes stall timing harder to reason about. Letting the connection batch its own reads keeps this class simple: each `readyRead` still just calls `readAll()`.

To pick a batch size I can use `icy-br`, which most ICY servers send in kbps and sometimes as a comma-separated list. I take the first value and aim for a quarter second of audio per wakeup: kbps × 1000 / 8 / 4, capped at 16 KiB so a high bit-rate stream doesn't hold bytes back for long. If the header is missing or doesn't parse to a positive number, I leave the connection's default batching alone. That sits in `_onHead` next to the `icy-metaint` handling, because both come from the response head. Batching must not break the metadata cutter: `_stripInStreamMetadata` works on arbitrary chunk boundaries, and larger chunks only mean fewer calls to it.

Several behaviours have to carry over. The old head handler skipped 3xx responses that carried a `Location`, because the access manager was following the redirect. I'm relying on `headReceived` firing only for the final response, and that needs checking in the connection's redirect handling, or a redirect would be reported as a bad content type. The content-type parsing moves from a QVariant to raw header bytes, read as Latin-1. Error detection in `finished` now treats a non-empty `errorString()` as failure. So the connection must leave it empty on a clean end and always fill it on a network error or abort; otherwise an end-of-stream could be reported as an error, or the reverse. The user agent used to be applied by `HttpClientFactory::prepare`, so I now pass `HttpClientFactory::userAgent()` explicitly. Whatever else `prepare` did should be checked in case it matters here.

Cleanup gets simpler. There is no per-source access manager any more, so `_client` goes away from the header and from `_stopUpstream`. That leaves disconnect, abort and `deleteLater` on the connection. The header now forward-declares `StreamConnection`, and `_reply` becomes a QPointer to it. The keep-alive idle constant goes away with the connection-cache attribute it fed.

Tests should check that a stream with `icy-br: 128` sets a batch of 4000 bytes, that a very high bit rate is capped at 16384, and that a missing or malformed header leaves the default. They should check that a redirect chain produces one head with the final status and content type. They should check that ICY metadata is still stripped correctly when chunks arrive in larger batches. They should check that a clean end, a network error, a stall and disposal each take the same path through `finished` as before.